Ctrl+S writes the export file and carries on. Now that the program keeps its work in section documents, Ctrl+S should save the section, and writing the export without ending should move to Ctrl+Shift+W. The "Write && End" button's tooltip, and the test that checks it, still name Ctrl+S and need to name the new keys.

Today the command table binds WriteKeys to "Ctrl+S", and the tooltip on the "Write && End" button is built from that binding. It reads "Writes the file and ends; Ctrl+S writes it and goes on". The same table is gaining Save on Ctrl+S, Save As on Ctrl+Shift+S, New section on Ctrl+N and naming a line on Ctrl+L. So writing the export without ending has to give up Ctrl+S, and I am moving it to Ctrl+Shift+W, where W stands for write. I am not giving the button a tooltip of its own. Because the tooltip comes from the table, changing WriteKeys updates the tip by itself.

In this test only the expected tooltip for WriteAndEndButton changes, to "Writes the file and ends; Ctrl+Shift+W writes it and goes on". The other tips stay pinned as they are, so nothing else in the table shifts without notice. The test on the windows that checks the End8cbn tooltip, and types the keys on both windows, also moves to Ctrl+Shift+W.